When no graphical session is available, Zorvex exits with a one-line hint to run it under Xvfb. That hint always names the hard-coded build path build/release/bin/zorvex, which is wrong for an installed or renamed copy. The hint should name the program the way the user actually started it. It should also be quoted for the shell where needed, so the command can be pasted and run as is.

Today DisplayAvailable prints a fixed string when neither DISPLAY nor WAYLAND_DISPLAY is set. The string ends in "xvfb-run -a build/release/bin/zorvex". That is only correct from the source tree, so anyone with a packaged or symlinked binary gets advice that fails. DisplayAvailable already receives argc and argv, so argv[0] is the obvious source for the program's name. I can't just paste it in raw, because a path with spaces or an apostrophe would break the suggested command. I'll leave names made only of plainly harmless characters (letters, digits and a few punctuation marks like "-./+:,@%=") unquoted so the common case reads cleanly. Anything else gets single quotes, with each ' written as '\''. If argv[0] is missing or empty, I fall back to "zorvex".

The test should start the program through symlinks in a temp dir, with QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY all unset. One name is plain and one contains a space and an apostrophe. The test checks that the exit code is 1 and that the output ends with exactly the expected advice line. For the plain name the path should appear unchanged. For the other it should appear quoted.